The command-line tool reports its errors and notes only in English, built up from English fragments, even when the user has chosen Japanese. That covers unknown or repeated options, bad values for voltages, tolerances and ranges, unreadable list files, lists that are too long, and the search notes about the voltage window. A Japanese user gets a mix of languages. Every error and note the tool prints should come in the chosen language, Japanese or English, with the same details (quoted values, option names, limits) in both. Each Japanese sentence should read in natural Japanese word order.

Right now this table holds rows of a Japanese text and an English text, one row per message. The row is found by casting the message to an int, so the order of the rows has to match the order of the message enum. MessageText gives back the English text as it is. For Japanese it gives back a version converted to code page 932, which the window side needs. Only a few messages live here, such as StockListError and BestShown, and BestShown uses printf-style %d. The command-line code builds its reasons with std::string concatenation through helpers such as Quoted and Alternatives, and the list-file reader does the same, with pieces like "cannot read " plus the path plus ": " plus the reason. That approach cannot be translated.

The real problem is word order. In Japanese the quoted value comes first and the noun ("構成", "電圧") sits in the middle, so a fixed English order does not work. Printf format strings can't reorder their arguments in a portable way, so I'll use positional placeholders "{0}" to "{9}" in both texts of a row. Each language then puts the values wherever it needs them. Joining lists also becomes a message of its own. ListNext and ListLast join two pieces, English with ", " and " or ", and Japanese with "、" in both cases, because Japanese doesn't need "or" there. Quoting is a message too, since Japanese uses 「」 and not straight double quotes.

An error is often made before anyone knows which language it will be shown in, and errors are nested inside each other (a kind, inside a choice list, inside a reason). So Fill fills in both languages at once and returns a Localized that carries both texts. Each argument is itself a Localized, and each argument's text in a language is used in that language. Fill works on the UTF-8 texts, through a new MessageUtf8, not on the code page 932 ones, because the command line writes UTF-8. MessageText keeps its behaviour, but its English lookup goes through a shared RowOf that asserts the row is in range.

Edge cases for Substituted: only a single digit between braces counts as a placeholder. A brace with no digit after it, or with an index past the values given, stays as literal text. The loop walks the template and never the values it has already put in, so a value that itself contains "{0}" is not expanded again. A message used with no arguments, such as a kind name, comes back unchanged.

Other code has to change with this. The message enum needs every new entry (BestShownByYield, the option and parse errors, the kind names, the file errors, the Note rows) in exactly the same order as this table, plus a count for the test. The header needs Localized with a way to build it from a plain string and a way to read one language back, and Fill needs to work with only a message. The option parser, the list-file reader and the search notes then return Localized instead of std::string.

A test should run over every row up to the count. It checks that both texts are non-empty, that the two texts use the same set of placeholders, and that the code page 932 form is non-empty. That catches a translation that drops or adds a value. It should also fix a couple of concrete results: LimitAbove with two values in English, and Quoted in Japanese giving 「x」.